Barcode decoding fails when a symbol's quiet zone runs to the edge of the scan sweep. The margin at the scan start or scan end, or a light element the sweep begins or ends in, is judged too narrow. Such cut zones should be treated as wide enough, the way a time-out already is.

The element ring records each pass as a run of elements. A pass opens with a scan-start element and closes with a scan-end element, and light and dark elements lie in between. Quiet zone checks probably compare a light element's width against a minimum. When the sweep begins or ends inside white space, that element's measured width is only a fragment of the real zone, so the check fails. The same holds for the scan-start and scan-end markers. A time-out margin is already accepted as wide enough, so the fix is to treat edge-cut zones the same way. That is better than relaxing the minimum width, which would let genuinely narrow gaps through.

I am adding a helper next to the ring accessors. It returns true for scan-start and scan-end elements. It also returns true for a light element whose previous element is a scan start, or whose next element is a scan end. Before looking ahead, it checks elements_since(pos) > 1, so it never reads past the write position, where the next element does not exist yet.

The quiet zone checks then need to call this helper. I still need to find where those checks live. Tests should cover:
- a light element right after a scan start;
- a light element right before a scan end;
- a light element at the write position, which must not be flagged;
- an ordinary narrow light gap mid-sweep, which must still be rejected.